The code has two separate ways to print a line for the user and also log it. The app code uses one, declared in an app console header, which takes a C++ stream and a spdlog level. The semantic and vector-table code uses another, from a semantic console-lines header, with its own stream and level enums and a separate context argument. Both do the same job, so the two copies drift apart and readers have to learn both. I want a single helper in the base logging layer that every module uses, with identical output on the terminal and in the log.

Today this MCP stdio bridge includes the app console header and calls print_line with std::cerr and a spdlog level. It uses it when the probe gets no answer from the service or a non-200 answer, when a forwarded request finds the service unreachable, and for the startup banner in run_mcp_stdio that names the protocol version and the service URL. Other modules behave the same way through the same helper. The vector engine and page embedding code use say_line and log_line instead. Those take ConsoleStream::kErr or kOut, a LineLevel enum, and a detail string much like print_line's optional prefix. The two helpers overlap almost completely, and the split is an accident of where each was first needed.

I want one shared function in base/logging.h, since that is where lumenfold_agent_logger already lives and both the app and semantic layers depend on it. print_console_line takes a ConsoleStream (kError or kOutput), the text, a spdlog level, and an optional context prefix. The stream is an enum rather than a std::ostream&, because only stdout and stderr are ever used, and an enum keeps callers from passing arbitrary streams. The level is spdlog's own enum instead of a parallel LineLevel, which drops a mapping layer. The prefix is a plain string the caller formats itself. The vector-table call now passes "page N: " and name + ": " where it used to pass a bare detail, so the exact text stays in the caller's hands.

In this file the change is mechanical. The include switches to base/logging.h. Each print_line(std::cerr, level, text) becomes print_console_line(ConsoleStream::kError, text, level). The error paths keep spdlog::level::err and the banner keeps spdlog::level::info. The message text does not change, including the 401 hint about LUMENFOLD_ACCESS_TOKEN. The banner still goes to stderr, and that matters here: stdout carries the MCP JSON-RPC stream, so any console line sent to kOutput would corrupt the protocol. The error_message sent back to the client is only rewrapped, not changed.

Elsewhere, main, service startup, the body-size env parsing, the vector engine and page embedding all move to the new call. The vector engine's quiet path, which only logs, now calls the logger directly when one exists rather than going through log_line. After that the app console header and the semantic console_lines header have no remaining users and can go, but I still need to grep for any leftover print_line, say_line or log_line callers. The console test moves with the helper.

The test should pin down that each text is printed once on the chosen stream and logged once, and that the context prefix appears before the text. ConsoleStream::kOutput has to reach stdout and kError stderr. With no logger set, the text is only printed, plain and followed by a newline, as "HOME is not set\n" shows.